The splitter's preview shows only one page at a time, so finding where to put break points in a long PDF means stepping through pages one by one. Users want a switchable thumbnail-grid view of the pages, on F7 and in the Action menu. It should share the page list's selection and be remembered between sessions.

The test for the glyph menu, acceleratorColumnIsPadded, checks the Action menu's entries after their shortcut column is padded. Today it expects six entries, from "&Insert Break Point\tF2" through "&Redo\tCtrl+Shift+Z". The thumbnail view needs its own Action menu entry, "Show &Thumbnails" on F7, placed after Redo. So the expected list has to grow by that one string, or the test will fail as soon as the menu gains the entry. Whether the entry shows up there also depends on how the menu resource and command IDs are defined, and that still needs a look.

The feature itself lives elsewhere. The viewer widget gets a grid that takes the single page's place, with a shown flag. The dialog shares the list's model and selection model with the grid. It stores the on/off state and the thumbnail width in settings, and it keeps the selected row scrolled into view in both the list and the grid. Clicking a gap in the grid goes through the same command as F2, so it counts as one step of the undo history. The test should pin down the new menu label, the F7 accelerator and the entry's position after Redo. It should also confirm that the padding treats the new entry the same way as the others.